A damaged or cut compressed archive currently gets halfway through extraction before the CRC error shows up. By then a temporary link may already exist, and bytes may already have reached tar or standard output. The extractor should check the payload first, so the decoder's message comes before anything is created or run. Payloads too large to read twice still need a way to stream unchecked.

Today the extractor decodes the payload straight into the extraction. With a flipped CRC byte, the whole member reaches tar through the temporary link, and the CRC check fails only at the end. The extractor then waits for tar and removes the link. The existing test FatalDecodingErrorStillRemovesTheLink depends on that ordering. The plan is to decode the payload once into the discard descriptor, checking CRC and length, and only then read it again from the start of its DEFLATE data for the real extraction. A -s switch skips the check and keeps the old streaming behaviour. Raw payloads have no checksum, so they always stream.

Once the default path checks first, this test no longer exercises the streaming failure it describes. So it should pass -s, keeping the original scenario covered: same status 1, same message after the banner, empty probe, and the link still removed. A separate test should pin down the checked path, where the failure comes before any link exists.